Armed scenarios set up in the sandbox console are kept only in memory. Orders survive a restart through the state file, but armed scenarios are silently lost, so a tester who arms a failure and then restarts the sandbox gets normal behaviour with no warning. Armed scenarios should be saved with the rest of the state and come back on load. Ids must not be reused after a restart, and the saved list must always match the live one. The list also needs a size limit so it cannot grow without bound, and there should be a way to disarm everything at once.

Right now `ArmedScenarios` has its own mutex and hands out string ids from a counter. `Arm` quietly erases any entry with the same order number, appends the new one and returns only the id. `Take` returns just the `Scenario*`, trying a named match first (never for an empty number) and then the first unnamed entry. Nothing is ever written anywhere. The sandbox's own comment about `failedOnce` even says it is "kept in memory only, as the armed scenarios are", so the loss on restart is by design. I now want to change that.

Persisting the list means every change to it has to reach the state file in the same order it reaches the list. With a private lock inside the class, the list change and the file write would sit under two different locks and could interleave. So I'll drop the class's own mutex and let the sandbox's `mutex` guard it, since that mutex already guards every write of the state. The sandbox changes the list and records the write under that one lock, then waits for the write outside it. The class becomes a plain container, and each sandbox entry point (arm, disarm, disarm all, list, take) takes the lock itself. I also have to remove the `Armed()` accessor from `ConsoleActions`, because handing out the raw reference would let callers skip the lock.

The ids become `std::int64_t`. A restored list can then resume the counter at the highest saved id, with no parsing of strings. The console still shows the id as a string, so its JSON looks the same. The mutators now report enough for the caller to write the matching file change. `Arm` reports the id it replaced, so that entry can be deleted from the file, and it returns the whole new entry. `Take` returns the whole entry too, so its id can be removed from the file. A new `Clear` returns how many entries it dropped, which lets a "nothing changed" result write nothing. `Arm` refuses only when the order number is new and the list already holds `kMaxArmedScenarios`. Replacing an existing entry never counts against the limit.

Edge cases. `Restore` only ever raises `lastId_`, so an empty saved list leaves the counter alone. It also trusts that each loaded entry's `scenario` pointer is valid, so the loader still needs a look to confirm it resolves names to real scenarios and rejects unknown ones. If the order number is empty, `Take` must still never match a named entry. The console's order-number check should use the unified order's own rule, because a number that rule refuses could never be placed and its scenario would never play. The `NoActions` test double and `OrderDesk::TakeArmed` also need the new shapes.

Tests should pin these down:
- ids continue past the highest restored id;
- a full list refuses a new order number but accepts a replacement and reports the replaced id;
- `Clear` returns the count it dropped;
- `Take` prefers the named entry, falls back to an unnamed one, and returns the entry's id;
- armed scenarios survive a reload of the state file.